The performance test suite measures sorting and startup, but nothing checks how the URL list copes with a very large list file. A user may load a file with 100,000 URLs. We need a benchmark that reads such a file, fills the URL panel, and scrolls through it. It should report read, fill and scroll times and confirm that every entry arrives.

The benchmark class already times sorting a results model back and forth on one column and measures startup to the main window. The URL list panel is another place where a user feeds in arbitrary amounts of data, and it has no coverage. I want a slot that builds 100,000 lines of the form http://siteN.example in memory. It parses them with urlList::entriesOfBytes, which means including the URL list file header. It then hands the entries to a visible UrlPanel through addEntries. I keep the byte parsing separate from the widget fill so the log shows which phase is slow. Building the bytes in memory instead of writing a temporary file keeps disk I/O out of the numbers.

For scrolling I jump to 21 evenly spaced items, from index 0 to 99,980, through panel.list(), which needs QListWidget included. I force a repaint of the viewport each time and keep the longest single step, because one slow step matters more than the average. The panel has to be shown and sized, and processEvents is called after the fill, so layout and painting actually happen. Timings vary by machine, so I only log them with qInfo and don't assert thresholds. The one hard check is that the list count equals 100,000, which proves that parsing and adding dropped or merged nothing. UrlPanel probably needs a public list() accessor if it lacks one; that still needs a look.